When the design search is asked for a DX evaporator duty that its circuits cannot physically carry, it grinds for tens of seconds instead of answering. One example is R448A with a single circuit asked for 60000 BTU/h. It rates coil after coil with ever more rows or longer circuits and then fails without a useful explanation. The pressure drop in one circuit at that flow would warm the refrigerant upstream above the entering air, so no length can work. The design should refuse such a duty at once, without rating any coil. It should report a circuits limit, say how much the coils can reach at most, and suggest using more circuits. Duties that are just within reach must still be met.

At present the design search starts from a duty and rates candidate coils up to a cap of kMaxRatings, growing rows or finned length. A DX evaporator with too few circuits carries a large share of the refrigerant flow through each circuit. At high flow the friction raises the upstream pressure until the saturation temperature there is above the entering air, and that part of the tube takes no heat. Adding rows or length then makes things worse rather than better, so the search walks the whole range and gives up slowly. Nothing in it knows that the failure is structural.

I want a cheap physical bound in CoilModel, circuitMayCarry(heatGeometry, segmentGeometry, mCircuit, hOutlet), that answers one question: can a single circuit carry this flow to this outlet enthalpy at all? It would march back from the outlet at dew pressure over 100 enthalpy steps. Each step would add the least friction seen within a window that covers how much a segment's state can lag, times the length needed at the largest heat per length the air could give. If the pressure reaches the bubble pressure at air temperature, the flow is impossible. The bound has to err only toward "may". It returns true whenever its assumptions fail, for example in parallel-cross circuits, with pressure drop disabled, for a non-DX application, or when the air is above the refrigerant's maximum temperature. A false refusal would block coils the search could meet, and that is worse than a slow failure.

On the design side, a refusal helper computes the least flow the duty needs. It allows the 0.5 % energy balance and the 0.5 kJ/kg outlet tolerance the flow search accepts, and tests that flow against every candidate geometry. If none may carry it, the design stops before any rating, with DesignLimit::Circuits. It bisects for the largest carriable flow so the message can give the reach in BTU/h and the per-circuit lb/h. The message runs "No coil … meets … BTU/h: with N circuit(s) none reaches …" and ends "Use more circuits." The printed output needs a "DESIGN LIMIT circuits" line, so designLimitWord gains a "circuits" entry.

An alternative is to detect falling capacity with rows during the search and stop there. That still costs ratings, and with R448A at 2 circuits the capacity rises and then falls, so a non-monotone stop could miss the meetable coil. A bound checked before rating avoids both problems.

The edge cases to cover are the two search modes, rows and finned length at most a face velocity, and shorter tubes. The "within" phrase differs between them ("up to 12 rows" or "up to 120.0 in finned length"). I also need cases just inside reach: R448A with 2 circuits asked for 50000 must still design 2 rows, and R410A with one circuit asked for 30000 must design 1 row.

The tests should first pin the refusal itself: ok false, limit Circuits, zero ratings, the message text, and the calculated output header. They should pin that near-limit duties still succeed with the expected row counts. Most important, there should be a consistency test. For several decks, every flow that rate() actually finds must pass circuitMayCarry at hTarget − 0.5, or the bound would refuse coils the search meets. Ten times that flow must fail for the one-circuit R448A decks, so the bound is not vacuous.